When a solid archive's packed header is cut short and its check still matches over zero bytes padded in for the missing part, the reader goes ahead and unpacks it. If the file stops hundreds of megabytes short, that means minutes spent decoding padding. A header missing that much should be reported as damaged right away.

Today ReadPackedHeader notes a header fault when the read comes back short. It then marks the header damaged only if faults->goOn is false or Crc16WithZeros over the missing zero bytes disagrees with check. A 16-bit check says nothing about how much is missing. A crafted or unlucky header can claim a packedLength hundreds of megabytes past what was read and still match. We then reallocate to the full length and unpack all that padding, which takes minutes and yields nothing useful. Other limits near the top of the file cap the reservation and buffer sizes, but nothing caps how much of a short header we are willing to fill with zeros.

I'll add a cap on the missing amount, packedLength minus got, set at 1 MiB, and treat anything past it as damage before the CRC is even computed. A small tail cut off stays recoverable, and a file that ends far short does not. I prefer an absolute cap over a ratio because the cost is the size of the zero run. The check comes before the CRC, so Crc16WithZeros is not run over a long zero run either. A test should add a header declaring a huge length, about 431 MB short, whose check holds over the zeros. It must end as kErrorMeltingNames in both modes the test runs, not as a decode.